The comments in the shared test-helper header promise more than it provides. They mention tool tests, scripted dialogs, and a "." decimal separator. Anyone writing a new window test could rely on behaviour that is not there. The comments should describe only what the helpers actually offer.

The header's opening comment says it serves window and tool tests and supplies scripted dialogs. The declarations I am keeping show a temporary folder include, EnsureApplication, ServeUntil, and file helpers such as ReadFileBytes, and nothing dialog-like. The comment on EnsureApplication also claims it sets "." as the user's decimal separator. ServeUntil's comment says it returns false when the time runs out. I need to check the implementation to confirm what EnsureApplication really configures and what ServeUntil returns. Where a claim is not backed there, I drop it rather than add the behaviour the comment suggests.

So the opening comment will list the application object, the temporary folder and the file helpers. EnsureApplication keeps only the offscreen note. ServeUntil keeps its meaning of handling events until done() is true or the time limit passes. No declarations or signatures change, including the default of 15000 ms. This is documentation only, so no new test is needed. The existing tests should still build and run unchanged.